The desk unregistration test ends with a step that turns the MIME file into a non-empty directory and expects Unregister to report a type-library failure. That outcome is not one we want the suite to guarantee. The test should keep pinning only the class-failure ordering.

Right now the test first replaces the desktop entry with a directory holding a "busy" subdirectory. It expects Unregister(Paths()) to return kClassFailed and the MIME file to still exist. So a class failure is reported first, and the type-library side is left alone. It then wipes the desktop directory, deletes the MIME file and recreates it as a directory with "busy" inside. Finally it expects kTypeLibraryFailed. That last step depends on exactly how removing a non-empty directory at the MIME path fails, which is probably not behaviour we want to lock in.

I could rebuild the scenario another way, for example with a read-only file. But permission-based setups behave differently across platforms and when tests run as root, so I would rather drop the step. What stays pinned is the part that matters: a failed class removal returns kClassFailed and the MIME file is left in place. The test name still mentions the type library, so it needs a look to see whether that wording is still accurate.